The speech recognition objects (recognizer, reco context, grammar, result) answer their unsupported getters with E_NOTIMPL. Callers treat that as a failure and can abort speech setup, even though nothing is actually wrong. These getters should return a non-failing "no answer" status. Their outputs should still be cleared, so callers never read stale values.

Today the context's GetInfo and GetStatus return E_NOTIMPL. So do the recognizer's GetStatus, the grammar's IsPronounceable and the result's GetResultTimes. A helper template, NotImplemented, nulls a pointer output and returns E_NOTIMPL, and the sibling stubs use it. Because E_NOTIMPL is a failure code, any caller that checks FAILED() on these bails out. Other no-op methods here, such as SetMaxAlternates, SetAudioOptions and Discard, already return S_FALSE. That success-but-nothing status is the consistent answer for queries this platform cannot fulfil.

I am switching every such stub to S_FALSE, including the out-of-line ones in the recognizer, grammar and result sources. I am also renaming the helper to Unanswered so its name matches what it returns. The output clearing stays: pointer outputs are set to nullptr, GetRecoState still writes SPRST_INACTIVE, and counts and states are zeroed. The inline GetInfo and GetStatus take unnamed parameters and write nothing. The existing tests that expect E_NOTIMPL from Serialize, GetPropertyNum and GetRecognizer must now expect S_FALSE. They must still assert that the outputs come back nulled or zeroed.